The view and main frame read program options through a global pointer. Nothing guarantees it is set, so exporting or compiling silently falls back to defaults, such as an empty compile command, whenever nobody assigned it. The Options command also does nothing when the pointer is null. Tests have to set and reset the global by hand with scope guards. The options should instead be passed to the window and view that use them. Edits made in the Options dialog should then affect the next export without any hidden shared state.

Right now CModelwrightView::StartCompiler reads g_pOptions and uses an empty command when it is null. ExportPartsFile calls SelectColumn() with no arguments, which probably also consults the global. CMainFrame::OnOptions only edits when g_pOptions is non-null. The app object sets the global in LoadOptions and clears it in its destructor. The view tests set it locally and undo it with qScopeGuard. All of this depends on ordering and lifetime. A view created in a test without the global set behaves differently from one in the running app.

I'll make the dependency explicit. CMainFrame takes a mutable CProgramOptions& because the Options dialog edits it. CModelwrightView takes a const reference, since it only reads. The view stores a reference, not a copy, so an edit through the frame is seen by the next export; I'll say so in the header comment. The app builds its options with the free LoadOptions, saves them with SaveOptions, and passes *m_pOptions into the frame. The app object owns the options and outlives the frame, so the reference stays valid. SelectColumn needs the options passed in, so the writer's signature changes too. ProgramOptions moves under settings/, which touches several includes.

For the tests, the fixture owns a CProgramOptions member declared before the view, and init resets it to defaults. The export-and-compile test works on m_options directly, without any global. The main frame test checks that an edit to the language lands in the fixture's options passed to the frame and that cancelling emits no second optionsChanged.